Text commands on a very large text use far more memory and time than they need. Each run writes out the area's whole RTF, even when the area already holds its plain text. It then copies that text again for the computation, the space collapsing and the undo copy. On big inputs this can end in the "not enough memory" message when the command itself would fit. Commands should stop doing this redundant work. Their results, the not-enough-words check and undo must behave exactly as before, including restoring the earlier undo copy when the result cannot be shown.

Today `runSteps` always calls `area.rtf()` first. It then gets the plain text through `plainTextOf(area, rtf)`, which hands back the area's plain text if it has one and otherwise reads it out of the RTF. The minimum-length check runs `hasMinimumText` on that RTF, and the RTF string is moved into `undoCopy()` as the undo content. So an area filled with plain text, which is the usual case for the command-line runner, still streams its whole document to RTF. That string is needed only for a length check and an undo copy. On top of that, `plainTextAtHand` returns an optional string by value, so the text is copied out. `collapseSpaces` also builds a second buffer from a view.

The fix is to let the area keep what it already has. `plainTextAtHand` becomes a shared pointer to const text, so the command reads it without copying. The RTF is written only when no plain text is at hand. When it is not written, the length check asks the area whether its RTF would reach `MIN_TEXT_LENGTH`, which it probably answers without producing the document. The undo copy becomes an `UndoContent` the area makes from its own content, and it is swapped in through `exchangeUndoCopy` instead of assigning a string through `undoCopy()`. I prefer this to keeping the old `plainTextOf(area, rtf)` overload, because that overload forces the caller to have the RTF in hand. It is replaced by a `sharedPlainTextOf` for callers that want the shared form. `saveUndo` moves to the same exchange, so every path fills the undo copy the same way.

Several edge cases need care. When `readsPlainText` is false, the computation still gets an empty string, as before. When the RTF was written, `hasMinimumText` on it stays the check. On the other path, `rtfReaches` must agree with it exactly, or the "not enough words" message would start appearing or vanishing. Both restore paths change to hand `earlierUndo` back through `exchangeUndoCopy`, so their type must be `std::optional<UndoContent>` in `runTextCommand` too. One path runs when `displayHtml` fails, the other on `bad_alloc`. `collapseSpaces` takes its string by value, and the result is moved into it. It then works in place with a branch-free loop that keeps the first space of each run, while line feeds and tabs stay untouched.

Other code has to follow. The CLI runner moves its input into the area. For non-raw output it drops the result and clears the undo copy before copying the area's text out, so peak memory stays lower. The memory area's tests dereference the shared pointer. The area also gains a way to hold converted text beside a function that writes its RTF later. The callers of the removed overload still need a look.

Tests should pin down a few things. An undo copy kept in the area's own form must read back as the RTF written at once, for each way an area can be filled: plain text, converted RTF, converted text with deferred RTF, and a set document. `rtfReaches` must give the same answer as `hasMinimumText` on the written RTF. `collapseSpaces` must match the old output on random runs of spaces. The undo copy must be restored when display fails.